The debugger has no way to stop on a condition. Users who want the run to halt, or the views to freeze, when a watched value meets some condition have to sit and watch the screen and press the button themselves. Fast events are missed that way. They want a Stop rules window, opened from the View menu like the other tool windows, where such rules can be set. The rules should be checked against live link traffic, should take effect from the first dump, should be able to shape what a session recording keeps, and should remember the window's placement between runs.

Right now WinMain builds the session and the views, then the PlotWindow, then the seams. It registers each tool window with the Views container under its own ViewKind. It then builds MainLoad with only the session, the seams, the main window and the PlotFeed, and builds SessionRecording with only the session, the seams, the recorder, a replay flag and the replay callback. The message loop is started with no arguments. Nothing in the program holds a set of stop rules, and no window edits them. The main window also never gets asked to act on rule firings at its refresh tick.

The rules need one owner that several parties share. The link side judges them, so MainLoad gets the StopRules, and its link parts receive the run state, the plot feed and the rules. The recording reads them to decide what to keep. A RuleDesk sits between the rules and the RulesWindow that edits them. I'll create StopRules and RuleDesk in WinMain, just before MainLoad, and pass them by reference. Putting a global inside the link code would hide this wiring. A MainRules object ties the session, the seams, the desk, the rules window and the plot window together, and MainWindow gets it through SetRules. Its reference to the PlotWindow has to be taken before the unique_ptr is moved into views, so I'll keep a PlotWindow& beside the plot. The same applies to the rules window: I construct MainRules from *rulesWindow, then move the window into views under the new ViewKind::StopRules.

Arming has to happen just before the link thread starts, after a project is loaded. A replay must not arm the rules. So MainLoad takes a callback that calls mainRules.ArmForProject(), and StartLinkThread returns early when it is replaying. Otherwise it calls the callback, if there is one, before it starts the thread. The rules window probably wants a keyboard shortcut. For that, RunMessageLoop gets the main window and an accelerator table loaded from ids::kMainAccelerators, and I need to check how the loop uses them with the popup windows.

Several other places change with this. ViewKind gains StopRules. ViewName returns "StopRules". ViewOfCommand maps kCmdViewStopRules, whose value in the test is 28090. The close order appends StopRules after Plot, and the comment on CloseAll says so. The settings key table gains a "Stop Rules Placement" section with five columns, and the frame table gains a placed popup whose top-most command is kSysRulesTopMost. SetWatchDumpIdLabel should skip its update while the views are frozen, so the label keeps the DumpID the rule froze on.

The tests should check that command 28090 opens StopRules and that the window writes Left, Bottom, AlwaysOnTop, Column0 and Column4 in that order. A test should also check that StopRules closes last. Beyond those, a MainLoad test should check that the arm callback runs before the link thread starts and is never called during a replay.